The Help item in the menu bar only shows a message box telling the teacher to read 'Afr Tallimark.doc' or 'Eng Tallimark.doc in the current folder. Those documents may not be next to the program, and the wording even lacks a closing apostrophe. Help should open a real user guide inside the program, in the interface's language. F1 should open it at the part about the control that has the focus.

Today showHelp puts helpText and helpTitle into m_dialogs.message, so all the help there is points to an outside Word file. I am replacing this with an in-program guide window. showHelp will take an optional section (empty means the beginning), and showHelpForFocus will serve F1. I keep the window in m_help and expose it through helpWindow() so a test can reach it. The F1 shortcut is set up in its own createHelpShortcut, called right after createMenus in the constructor. helpTitle and helpText go away with the message box, so anything else that still calls them needs a look. Since showHelp now takes a QString, I cannot connect QAction::triggered, which passes a bool, straight to it. A lambda that calls showHelp() with no arguments opens the guide at its start.

The Settings menu is getting a language submenu after a separator. The loop in createMenus connects every action in m_settingsMenu->actions() to update m_marking's rounding, so it would pick up the submenu's action too. I will loop over roundingActions() instead. Tests should check that the Help action opens the guide at its beginning, that F1 opens it at the focused control's section, and that only the two rounding actions push resultAsInteger into the running session.